When I open a picture into a slot and then press Undo before fitting it, the picture goes away, but Redo stays greyed out. The open is simply lost, and the only way back is to open the file again. Redo should bring back the opened picture, still unfitted and ready to be fitted, with the Redo action reading "Redo Open". This should hold until the slot changes again through another open or a new step. Redo and Undo on fitted steps should keep working afterwards, for example "Undo Resize" after resizing the restored picture.

Today an opened picture that is not yet fitted lives only in `slotUnfitted` and `slotPicture`, and it is not in `slotHistory`. `undoStep` swaps `slotUnfitted` out for nothing and calls `putState` with the saved `before` state, so the unfitted record is discarded. `redoName` returns empty whenever an unfitted picture is present, and otherwise asks `slotHistory` for `redoable()`. After an undone open, nothing remembers the open at all, so Redo has nothing to offer. The header comment even documents this as "with no redo".

The simplest fix is to keep the discarded open around per slot. In `undoStep` I store the `Unfitted` record together with the picture that was in `slotPicture` in a private `UndoneOpen`, one per slot. `redoName` reports "Open" or "Gradient" from it before falling back to the history. I pull the variant check that `undoName` already does into a small `openedName` helper so both names come from one place. `redoStep` takes the record back out and restores `slotUnfitted` and `slotPicture`. It sets `slotLoaded` true and `slotResized` false, which matches a freshly opened, unfitted slot.

I considered pushing the open into `slotHistory` as an ordinary step instead. That conflicts with how an open is meant to be undone alone, before any fitting, and with `commitStep` folding the unfitted `before` into the first committed step. A side record is far less invasive.

The record must die whenever the slot moves on, or Redo would resurrect a stale picture over newer work. So `putUnfitted` and `commitStep` both reset it first. `redoName` still returns empty while an unfitted picture is present, so a second open cannot be stacked on top. When a record exists, it takes precedence over whatever the history could redo.

Restoring the picture outside the history has a cost. The slot's actual state can drift from what `slotHistory` believes is present: the images are new `QImage` objects with the same pixels, and kept or fitted may be the same image as the picture. So `moveThroughHistory` now hands the actual `slotState` to `undo` and `redo`. The history can then take in the real current state before moving, which probably involves the new `takeIn`. The rollback path on a failed refresh-file write passes `state` back the same way. Alongside this, the history records when kept or fitted alias the picture, and `PackedPicture::against` treats equal pixels as "Same", so a restored state does not bloat into full copies. Those pieces live in the history and packing code and still need checking there, together with the header comment, which should now say that Redo brings the open back until the slot changes.

A keyboard test should open a bitmap and check "Undo Open". After triggering Undo, it checks that the slot is unloaded, that Redo reads "Redo Open" and is enabled, and that triggering Redo restores exactly the opened bitmap and leaves Redo disabled. Resize should then work on the restored picture, with Undo reading "Undo Resize".